When the user closes a record window, says Yes to saving, and the save then fails (for example because a required first name is empty), the window stays open. The user is never asked whether to lose the edits. Closing after a failed save should ask that question. The window should close only if the user agrees to drop the changes; otherwise it stays open with the typed values kept.

Today ConfirmSaveBeforeClosingRecord returns SaveRecord() directly. A failed save therefore keeps the window open after the validation message, and the user has no way to close without saving except to fix the data. After a failed save I want to return the user's answer to an unsaved-changes question. That question is built through the failure reporter with Failure::Unsaved and the window's failureSubject. It is not a bespoke message, so the wording stays consistent with the other failure reports. The Delete, Read, Gone and Save reports in this window already move from a hard-coded "record" to that subject.

The customer-add-new test in this file should pin the sequence down. Yes to message 135, then the save stops with message 301. Then a second yes/no question whose text equals FailureText(Failure::Unsaved, "record"). Answering No must leave the window loaded with its values. The test needs the FailureReporter header for FailureText. The subject is probably still "record" for this definition; that needs a look.